Each read of the system socket counters currently re-reads three proc files, and the snmp one is by far the most expensive: the kernel formats every protocol's counters to produce it. The counters are polled often, so this cost shows up. The socket counts (sockstat and sockstat6) should stay fresh on every read. The TCP open and reset counters can go stale briefly without real harm, and callers should be able to choose how long. The namespace-binding behaviour and the existing fields have to keep working as before.

Today LinuxSocketCounters::Read chains all three reads in one expression. It reads and parses sockstat, then sockstat6, then snmp, into the caller's counters, and fails as soon as any step fails. The snmp read only supplies active_opens, passive_opens, attempt_fails and estab_resets, yet it costs several times the other two combined. The counts move with almost every change anyway. The opens counters matter mainly for catching a connection that replaced another between two readings, so seeing that a little late is acceptable.

I'll give the source a refresh interval through its constructor and through MakeSystemSocketCounters, defaulting to 10 ms in the header so existing callers keep compiling. The source keeps its own SocketCounters for the opens, a have_opens_ flag and a steady_clock timestamp. It re-reads snmp only when it has no values yet or when now minus the last read is at least the interval. On every successful call it copies the four fields into the caller's struct, so callers always get a complete struct. A cache on the caller's side would push the bookkeeping onto every user, so the cache belongs inside the source. I use steady_clock so wall-clock jumps don't matter. If snmp fails, I clear have_opens_ and return false so the next call retries at once rather than serving stale values. An interval of 0 means it reads every time, and the existing namespace and half-open tests will pass 0 explicitly to keep their exact expectations.

A new test should create a source with a 200 ms interval, take a first reading, open a loopback connection and read again. If that second read happens within about 150 ms, tcp_in_use should have moved by two while active_opens is unchanged. After sleeping past the interval, active_opens and passive_opens should each be up by one.